On Linux, the .desktop launcher written when a shortcut is created is not trusted by the desktop. Desktops such as GNOME ask the user to confirm, or refuse to start it, when it is double-clicked. Where the desktop supports it, the launcher should be marked trusted so it starts straight away. Shortcut creation must still succeed on desktops that cannot do this.

Today CreateShortcut builds the desktop entry text (Path, Icon, Terminal=false and so on) and returns whatever ReplaceExecutableFile returns. The executable bit is the only thing that marks the file as a launcher. Desktops that keep file metadata also want a trust flag before they run a launcher without asking, so the user sees a prompt. I want to keep the write step as it is and return false only when that write fails. After a good write, I call desktop::MarkLauncherTrusted on entryPath. If that call fails, I log the reason it reports through CLogFile and still return true. A missing metadata service is normal on many desktops, and the launcher still works there, so a failure should be logged and not fatal.

The trust step probably goes through the session message bus. That is why the test harness points DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so the machine's buses stay out of tests. A test should show that the shortcut is still created and CreateShortcut returns true when no bus is reachable. It should also show that a failed write still returns false without trying to mark the file trusted.